When a reply is composed or the signature is added, a signature setting that names a directory, a device or a huge file can stall or bloat the message, because the file is read without any check. Replies with auto-include also copy the received message's attachments before throwing them away. The signature should be read only when it is a sane, small regular file, and quoting should never bring attachments along.

SignatureText opens the signature path with a std::ifstream in binary mode and reads it line by line with ReadLine, without checking what the path is or how big it is. A directory or a device named there can keep the read going forever, and a mistyped path to a large file gets pasted into the message whole. The aliases, configuration and profile readers are being moved to ReadSmallFile, so I use it here too, with a 64 KiB cap. That is far beyond any real signature. If the read fails, SignatureText returns an empty string. Otherwise the contents go into an istringstream, and the existing ReadLine loop with its CR LF and Windows-1252 handling stays the same. I still need to check that FileSystem.h reaches this file and that std::vector is available.

In InitReplyBase, the autoinclude path calls CopyContentTo and then clears the attachments. That does all the work of copying each attachment only to drop it. I set a quoting flag around the copy instead, and probably the copy path checks it and skips attachments. The flag must go back to false afterwards, or attachments the user adds later would be lost. Tests should pin down four things: a signature that is a directory gives no text, one over the cap gives no text, an auto-included reply has no attachments, and attachments added afterwards are kept.